The test helper that runs tallowctl needs to move off the old child-process support. Other test code is dropping that header's inheritance-and-options style in favour of running a child as a plain value handled by free functions. The tallowctl wrapper still inherits from the old class, and tests lean on its signal, running and wait behaviour through that base. The wrapper should keep the same interface for tests: start with a folder, args, environment, name and program; interrupt or signal; check whether it is running; wait with the existing five-minute default; and report how long the run took.

Today TallowctlProcess derives from ChildProcess. Its constructor builds Argv, environment and two file-backed output streams with ChildOptions and Stream::ToFile, and Wait forwards to ChildProcess::Wait(kRunLimit). Callers also get Signal, Running and probably Took from the base class without the wrapper declaring them. The other test files are moving to ChildRun.h, with StartChild, ChildSetup, ChildStream, FinishWithin and free Running. So inheriting from the old class no longer fits, and whatever the base gave for free has to become explicit.

I'll hold the child as an m_child member built by StartChild with the same environment and .out/.err files, and forward each operation to it. Wait keeps kRunLimit as its default, but I'll take a milliseconds limit so a test can wait less. The comment says it returns the exit code or -SIGNAL. Running goes to testsupport::Running, and it has to be qualified because the member function has the same name. Took forwards to m_child.Took(). The new signalling call takes a platform::ChildSignal, not a raw int. Interrupt's callers pass SIGINT-style numbers, so I'll keep an int-taking Signal and map SIGINT, SIGTERM and SIGHUP to their named values. Anything else falls to Kill. That fallback is a bit blunt, but the comment says only these four are meant. Signal returns false once the child has ended. I won't keep a subclass over some new type, because value-plus-free-functions is the style the other callers now use.

Members are declared in order m_child, m_out, m_err. The initializer list follows that order, so there is no ordering warning, and the paths don't depend on the child. Tests should pin down that an interrupted tallowctl's Wait still gives the expected code. They should check that Out and Err read the per-name files, and that Running turns false after Wait. Any test code still using the old header's names needs a look.